The test that terminates a non-child process of the user, found by its arguments, can be flaky. The process it detaches runs a shell loop that keeps forking short-lived copies of itself with the same arguments, so the lookup may match one of those. The detached target should be a single long-lived process that forks nothing.

Today the detached parent starts `sh -c` with a loop that runs `sleep 0.05` up to 600 times, passing `first` and `second` as extra arguments. Each `sleep` is run from a shell fork. For a brief moment each fork is a copy of that shell and still carries `first` and `second` in its argument list. A search for a process by those arguments can therefore find a short-lived fork instead of the long-running loop. It may then end or report the wrong pid, or one that is already gone, while the pid written to the pid file stays alive.

I want a target that never forks, so I'll run `/usr/bin/python3 -c 'import time; time.sleep(30)'` with the two arguments after it. A plain `sleep` binary would not carry extra arguments cleanly. The python path is hardcoded, so the test environment needs python3 there, and that is worth confirming. The test should still confirm that the process whose pid was recorded is the one that gets ended.